When one of the line-splitting parameterized tests fails, the message shows the parameter as an unreadable dump of raw object bytes rather than anything a person can use. The failure output should name the case that broke, the same name the test already carries, so failures can be traced without decoding memory dumps. The set of cases and what they check stay the same.

The `SourceListSplit` suite takes a `SplitCase` holding a name, the input bytes and the expected lines. The name generator in `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name. But `SplitCase` has no printer, so when `EXPECT_EQ` fails, googletest probably falls back to dumping the parameter as an opaque byte sequence. Since the struct holds a `std::string` and a `std::vector`, that dump is pointer and size noise. Some inputs, such as the `BytesUnchanged` case with NUL and 0xff bytes, would be hard to read even if printed field by field.

I am defining a `PrintTo(const SplitCase&, std::ostream*)` next to the struct that writes only `c.name`. Googletest finds it by argument-dependent lookup, and unlike a general `operator<<` it affects only test output, not any other code. Printing just the name matches the generated test names and avoids putting control characters into logs. The expected and actual lines still appear in the `EXPECT_EQ` message.

While I am here, I am splitting the one-line `TEST_P` body and rewrapping the case list so the formatting fits the width. Every case keeps its name, input and expected lines. No new test is needed. The thing to confirm is that a deliberately broken case prints its name in the parameter description.